New user password digests are stored with only 100000 iterations. That count should go up to 600000. Stored passwords that use fewer iterations, or an older stored form, should be made again from the password the next time the user logs in successfully, so existing accounts catch up without anyone resetting a password. The test suite must not become slow because of the higher count.

Today `Gerar` always writes `kIteracoes` (100000) into the stored form and derives with it. `Confere` reads the count back through `Separar`, which is capped by `kMaximoIteracoes`. Raising the constant alone would change only new digests. Every existing stored form would keep its old count forever, because nothing compares it with the current target. Every test that calls `Gerar` would also pay for 600000 rounds. So I am replacing the constant with `kIteracoesMinimas` = 600000 and keeping the count actually used in a variable, `GIteracoesNovas`, that starts at that value. `IteracoesNovas` reads it, and `DefinirIteracoesParaTestes` lets the tests lower it; the program never calls the setter. I chose this over a build flag so the tests exercise the same code path as the program.

For the upgrade I am adding `Refazer`. It returns false for the empty form, because no password means nothing to remake. It returns true when `Separar` rejects the text, which is probably an older form, or when the stored count is below the current target. A stored count equal to or above the target stays as it is. `Refazer` does not check the password, so the login code must call it only after `Confere` succeeds, then store `Gerar`'s result. Where that happens still needs a look. The users test that hard-codes "$100000$" has to build its prefix from `IteracoesNovas()`. New tests should pin down each `Refazer` case: empty, lower, equal, higher and unparseable. They should also check that `Gerar` writes the lowered count.